When cnf.ini holds a display setting that the library cannot use, such as a port written as "COM7", a brightness that is not a number, or a programme time-out with the wrong decimal separator, start-up quietly takes a fallback value and says nothing. A technician then sees the customer display behave differently from what the file seems to say, with no clue why. Start-up should still never fail on such a text. It should log a warning for each one that names the key, the text found, and the value used instead.

Today `ReadStartupSettings` reads the four display settings through `ReadInt`, which calls `rtl::StrToIntDef`. Any text that does not parse silently becomes the fallback. The casts to `uint16_t` and `uint32_t` are also silent. A port of 65543 ends up as 7, and a brightness time-out of -1 ends up as 4294967295, which is then written back to the file. The programme readers keep the record's current time-out when the text does not parse, and they treat a flag as on only when it is "1". None of these cases leaves a trace.

I want the readers to collect each unusable text, with its key, the raw text in code page 1251, and the value actually used, into a vector. The caller then logs the vector once reading is done. I prefer this to logging inside the readers for two reasons. `ReadStartupSettings` runs under cnf.ini's mutex, so I would rather not write the log while holding it. A returned list can also be checked directly in tests. `StartupSettings` gains the list. `ReadDisplayInfo` on a snapshot takes an optional pointer that defaults to null, so other callers keep working unchanged. `CreateDLlOp` logs both lists. I also need a warning logger and a function that formats one entry as text.

Several edge cases need care. A missing key reads as its default text, which is always usable, so only texts that are actually in the file can be noted. An empty value does stand in the file, so it is noted. Out-of-range casts are noted with the value they produce. A time-out of a whole day or more is noted with its fraction, because the timers only take the part below a day. Any flag text other than "0" or "1" is noted as 0. The greeting and farewell time-outs are skipped because no timer uses them. The test should work through a table of stored texts. For each one it should assert either no entry or exactly one entry with the right key, found text and used value. It should also check that the logged text contains the key and the found text in quotes.